The C++ sources for Ruvo Link Lens are not laid out consistently. Some long calls are wrapped early while others run past the line limit, and short functions are sometimes squeezed onto a single line and sometimes not. The installer, the registry interface, the fakes and the install/uninstall tests should all follow one layout, the one the project's formatter produces. That keeps reviews about behaviour rather than whitespace and lets a format check pass. Nothing the program does should change: message texts, registry operations and test expectations must stay exactly as they are.

Today the layout varies from line to line. In the install tests, the expected "Writing the default value of the registry key …" messages are split across two lines even though they fit on one. Meanwhile the `ExpectOneMessage` calls keep their first argument on the opening line and push the concatenated `kKeyName` pieces far to the right. The `MessageTexts()` comparison in `InstallAndUninstallCanBeRepeated` is built the same way, with the vector aligned after the opening brace. Elsewhere, helpers like `ExtensionKeyName`, `Failed`, `IsAscii`, `AddFolder` and `HasFile` are written as one-line bodies. At least one `PlatformError` throw in the fake file system runs well past the wrap width.

The cause is probably that the files were formatted by hand, or under an older configuration with a narrower width and a rule allowing short functions on one line. The code has not caught up with the current rules. I want every affected file to match what the formatter emits now, so a format check is clean and nobody has to re-wrap lines by hand.

I'll reformat whole files rather than touch only the lines that bother me. Fixing the test file alone would leave the registry interface, the installer source and the fakes inconsistent, and the next person to edit them would get unrelated whitespace noise in their change. Hand-tuning each wrap is also not worth it: the formatter's choices are mechanical and reproducible. That means some results look a little odd, such as a long call split right after the `=` in `created =` and `status =`, or the continuation indent on the `+ kKeyName +` pieces. I'll accept those rather than fight the tool. If the configuration file itself still carries the narrower width or the one-line-function setting, that needs a look so it matches what I'm applying.

The edge case I care about is message text. Many expected strings are built from adjacent wide literals plus `operator+` with `kKeyName` or `ExtensionKeyName()`. Re-wrapping can move line breaks between pieces, but it must not merge, reorder or drop any. Adjacent literal concatenation and the `+` chain give the same string wherever the newline sits. I'll still check that each "\n\n" separator and each " failed: " fragment survives intact, in both the installer and the tests. The same applies to the injected-failure keys such as "RegSetValueExA " and "RegSetValueExA Contexts", whose trailing space is meaningful. Function signatures like `RegQueryValueExA`, `RegSetValueExA` and `FakeFileSystem::FailNext` only change wrapping, not parameter order or types.

No new test is needed, because no behaviour changes. The existing suite is the check: the install failure tests, the failed-rollback message test, the undeletable-key uninstall test and the repeated install/uninstall test should all pass unchanged. Since they compare full message texts, any accidental damage to a string during reflow would show up as a failure.